When two machines connect to the server under the same client name (for example two PCs both reporting "PC1" from different IP addresses), the monitor merges them into one user. Kicking that user, kicking the last user for the maximum-users rule, kicking all users, or kicking idle users then matches sessions by name alone. That disconnects every machine with that name, including ones that are not the selected or offending user. Disconnecting should hit only the sessions that belong to the chosen user, including its address, and leave a same-named client elsewhere alone.

Today every disconnect path runs through `SessionPass`, which walks the server's session list and hands each session's client name to a chooser. The choosers compare only that name. `KickButtonClick` and `KickLastUser` take the tree node's text and accept any session whose client equals it. `KickAllUsers` and `KickListIdle` look the client up in `m_.Users` by name and find the tree node with `FindNode` by name. After a session is chosen, `KickUserNT95` calls `api.DeleteSession` with just the `\\client` name and a key. On NT that removes every session from that name. So two distinct machines sharing a name are one target, both in which sessions get picked and in what the server actually deletes.

The refresh side is becoming address-aware. Users are now keyed by `UserKey(name, address)`. `NewUser` records the address. The server API gains `SessionAddress` and `ConnectionAddress`, and `DeleteSession` now takes an address and, on NT with a non-empty address, goes through `NetSessionDelFrom`. The disconnector has to follow the same model or it will keep contradicting the tree. I'll pass the session's address into the chooser alongside the client name, so `SessionPass` reads `api.SessionAddress(i)` for each index. `KickUserNT95` gets an address parameter that it forwards to `DeleteSession`. The address I pass there is the chosen user's `ClientAddress`, not the raw session address. When no user record is attached, I pass an empty string, which falls back to the old name-only delete. On the Windows 95 branch nothing changes; it still deletes by name and key.

For matching I want two small helpers rather than repeating logic in four lambdas. `SessionOfUser(user, client, address)` accepts a session when the name matches `user.Name`, and either the user has no known `ClientAddress` or the addresses are equal. The empty case matters: a user created before its address was known, or on a platform that reports none, must still be kickable by name. `UserOfSession(client, address)` first tries `m_.Users.Find(UserKey(client, address))`. Only if the session actually reported an address does it fall back to a plain name lookup, which probably covers entries keyed by name alone. With an empty address it returns the keyed lookup result or null. I'd rather not invent a fuzzier rule there.

The button and last-user paths stop using node text and use the `TUser` behind the node instead. `KickButtonClick` casts `node->Data()`. `KickLastUser` uses `dynamic_cast` and returns early if the last top-level node carries no `TUser`. For tree marking, `KickAllUsers` and `KickListIdle` use `Monitor::UserNode(m_.TreeViewCurrent, *entry)`, which finds the last top-level node for that entry's name and record. A name search could mark the wrong same-named node as kicked.

There is a subtlety I'm accepting. The metrics dedup via `told` is per `TUser`, so two sessions of the same user still report once. Sessions of the other same-named user are no longer chosen at all. I should check that every caller of `KickUserNT95` and every implementation of the chooser signature is updated, and that nothing else still calls the old three-argument `DeleteSession`.

Tests should set up two sessions named "PC1" from "10.0.0.1" and "10.0.0.2", kick one user, and assert that only the delete for its address reaches the backend and only its node is marked kicked. A case with an empty stored address should still kick by name. Kick-all should disconnect both, each with its own address.